In "Traçado" (tracing) mode the play bar lets the level control go past the deepest level the window's generator can actually draw, including "until pixel". Play and the count then refer to levels that cannot be traced. While tracing, the level and play should stay within the traceable depth.

Today the valueChanged handler on the level control passes whatever level it holds straight to reproducao_, with NivelAtePixel mapped to ultimoNivel(). acompanha() sets ultimoNivel from the control's maximum() minus one, whatever the mode. Tracing draws only up to the fractal's catalogue nivelMaximo, so in Tracado mode the control can point deeper than anything that gets traced. I'll add maiorTracavel(), which is nivelMaximo clamped to at least 0, and limitaAoTracado(). If the level is past that depth, or is NivelAtePixel, it sets the control back to the traced maximum and reports true. The handler then returns early and lets the control's own change re-enter with the clamped value, rather than handling the level twice.

A limitado_ flag records that clamping happened. It is cleared when the user picks a level strictly below the maximum, and also on acompanha and mudaModo. Fractals with no levels (temNivel false, e.g. the chaos game) and unknown fractals are left alone. Both acompanha and mudaModo must take min(control maximum − 1, maiorTracavel) as ultimoNivel while tracing, and the plain control maximum otherwise. The counter text probably uses limitado_ to show the level was capped. Tests should cover switching to Tracado at a deep level or at NivelAtePixel, and going back to Niveis, which restores the full range.